Parameter search and gallery evaluation assume every enrolled person has the same number of gallery images, laid out in equal blocks one person after another. When one person has more or fewer pictures, the leave-one-person-out splits put the wrong images into the held-out and training sets. The stranger scores and the choice of parameters then go wrong without any warning. Galleries with uneven image counts per person should work, with each person's own images held out exactly. The text describing a setting should also be usable outside the search code.

In SearchParameters, the leave-one-person-out loop builds its training and held-out sets by walking the gallery positions and assigning position i to the person i / dataset.perPerson. That only holds if every person has exactly perPerson images in contiguous blocks. With uneven counts, images of one person leak into another person's held-out set, and the stranger scores measure the wrong thing. SearchGallery in the other file has the same arithmetic, and GalleryFolds is being changed to stop taking perPerson. So the right fix is one shared helper, SplitByPerson. It splits the gallery positions by the person name stored on each image, and the search loop calls it with dataset.enrolled[person]. I'd rather split by name than rebuild per-person offsets here, because the image already knows who it belongs to, and that makes the split independent of how the gallery is ordered.

DescribeSetting builds its text from a PCAParameter and doesn't depend on the search at all. It is moving into a separate setting_text header that both this file and the search header include, so other code can describe a setting without pulling in the search. I need to check that no caller breaks when the declaration leaves the search header. Including the new header from the search header should probably keep existing callers compiling.

For tests, I'd use a gallery where one person has fewer images than another. Then I'd check that each leave-out split holds exactly that person's images and trains on all the others, and that the training count recorded in strangerTraining matches that.